Arc lengths of curves with a vertical tangent come out right when the range ends exactly at the tangent, for example sqr(1-x^2) on [-1, 1]. When the user types a range that stops just short of it, such as sqr(2-x^2) on ±1.4142 or sqr(1-x^2) on ±0.99999, the integrand still climbs steeply near each end. These lengths should be just as right to the digits printed. Users who round the end of a range should not lose accuracy because the singular point lies a little beyond it.

Today ExamineEnd takes four values at distances d, d/4, d/16 and d/64 from the end. It fits log f = log C + p log s + c s, with s the distance from the end itself. It accepts the fit when the fourth value agrees to a millionth and p < -0.05. If 1.4142 stops 1.4e-5 before sqrt(2), the growth is really a power of the distance to sqrt(2), not to 1.4142. So a pure power law in s from the end probably fits badly, and the end is left to the panels, which do poorly against that steep rise. I would rather have the fit find the singular point than loosen the tolerance or add panels.

So I fit in u, the distance from a singular point at or beyond the end. That adds an unknown, the offset, so I take a fifth sample at d/256. The first four fix the parameters, placing the point at the end when they fit that way and beyond it otherwise. The fifth checks the fit to a millionth. Both points are floats, so the distances are exact. One edge case is the power: p ≤ -1 or above -0.98 at the end itself is still rejected as not integrable. Beyond the end it is fine, since u stays positive over [0, d]. The header comment has to describe all of this.

The tests add two ranges to EndsWithAVerticalTangent. The expected value is 2 r asin(a/r), with a being the float the range actually holds, not the typed decimal. That means 2 sqrt(2) times asin of double(1.4142f) over sqrt(2), and 2 asin of double(0.99999f). The existing cases must still pass within 2e-8 relative.